The find code keeps its own private bounded-copy helper for fixed-width record fields. The date formatting code has another one, the record copier a third, and the shared bounded-text header a fourth. They should all use one bounded copy. Then truncation and termination behave the same everywhere, and a fix to one copy does not miss the others.

In this file `CopyBounded` is a local helper. It copies at most `width` characters, stops at a NUL, never writes past `size - 1`, and always terminates. `FindFieldText` uses it for the displayed date, the check text and the description. It matters because record fields may lack their NUL. The shared header's `CopyBounded` takes no width and calls `strlen`, so it cannot replace this one. It would read past an unterminated field. The date code's `Append`/`CopyText` and the record copier's `CopyField` each do a similar width-limited copy by hand.

I'll add a width-taking `CopyBoundedField` to the shared header and move that header to base. It uses `strnlen` capped at `min(width, size - 1)` and returns the count. I'll rebuild the plain `CopyBounded` on top of it, then drop the local helper here and call the shared one with the same arguments. The local helper wrote a terminator even when `size` was 0. The shared one writes nothing then, which is tidier. Every include of the old header path has to move as well. Tests should pin down these cases: a field exactly `width` long with no NUL, a destination smaller than the field, `size` of 0 and 1, and a null source.